In the print preview, small and bold type on each page looks blurry. Each page is rendered at a resolution worked out from the view's zoom, but the resulting image is then stretched to fill the page rectangle. It almost never lands exactly on whole screen pixels, so it gets resampled. The preview should show each page crisp and one-to-one with the screen's device pixels at any zoom and device pixel ratio.

Right now paint() takes the world transform's m11 times the device pixel ratio as a scale and turns it into a dpi, floored at 8. It derives a pixel size from the page size in points, renders that image, and then draws it into the page rectangle under the item's transform. Both the dpi and the pixel size are rounded separately, and the page's scene position is fractional. So the image comes out a fraction of a pixel off from the area it covers, and Qt scales it, which softens thin strokes and bold glyphs.

My fix is to map the page rectangle through the world transform so I know exactly which device area it covers. I render the image at that width and height times dpr, each rounded and floored at 8, and tag it with the dpr. Then, inside save/restore, I reset the transform and draw it at the rounded top-left, so it is blitted without scaling. I could instead keep rendering by dpi and set smooth pixmap transforms, but any scaling still blurs the type. The shadow and the outline stay in item coordinates under the normal transform. The mapping to the shown rectangle assumes the view only scales and translates, which is probably fine for a preview. The null-widget case still falls back to a dpr of 1.